Footer sums for integer columns lose precision once the total grows past about 15 significant digits. Every sum goes through a double before formatting, so large Int64 totals display with their trailing digits wrong. Integer footers should show the exact whole number while still applying the column's grouping pattern. Float sums should be formatted the same way.

TFooterSums::Text currently formats both integer and float aggregates by calling TNumberFormat::Format(value.toDouble(), pattern). For Int64 and Integer kinds that means a large qlonglong total is squeezed through a double first. Once it exceeds what a double holds exactly, the grouped text shows rounded digits, and a sum footer is where those big values turn up. The number formatter is moving to common and now works on exact decimal values. It also gains a FormatValue entry that takes the QVariant itself, so a whole number keeps its digits.

I'm switching both the integer and float branches to FormatValue and passing the QVariant unchanged, instead of converting it here. The include path changes to common/TNumberFormat.h. The default patterns "# ##0" and "# ##0.00" stay the same. A test should pin down an Int64 sum past 2^53 with "# ##0" grouping coming out digit-exact. It should also check a float sum still rounds to the pattern's decimals. Another thing worth checking is whether FormatValue handles a non-finite float the way callers expect.